When a camera is unplugged, the connection pane appears on top of the last picture that came from it, because that frame and everything derived from it stays held. Once a source goes away, the manager should let go of every picture made from it. That covers the camera frame, the effect and analysis textures, and the selvo, VXD and control buffers, and it should work even if a frame is still being analysed. The preview should then be dark, and the next source's frames should come through normally.

Right now MetalManager keeps pixelBuffer_, effectTexture_, the in-analysis frame and texture, analysedTexture_, and the selvo, VXD and control buffers until something new replaces them. analysedTexture() falls back to effectTexture_ when no analysed copy exists. So after a source disappears, the last picture lives on, and finishAnalysis for a frame that was in flight could still publish an analysed texture. I'm adding one clearing operation that drops all of these together. It also resets inAnalysisFrame_, so a late finishAnalysis for the old frame finds nothing kept for it.

I considered calling each setter with nullptr, but that takes the lock once per field. It also leaves the in-analysis pair, which has no setter I'd want to expose. Releasing references while holding mutex_ is risky too, because the last holder may be a reader waiting on the lock. So I'll swap each field except inAnalysisFrame_ into a local with std::exchange under the lock, and let the locals die after the guard is released. Because the locals are declared before the lock_guard, they are destroyed after it. The comment should say this runs on the render queue, after the passes already handed over.

The test should set every field: an analysed frame, a frame still in analysis, an effect texture set by a subscriber, and the selvo, VXD and control buffers. It should keep a weak_ptr to the analysed texture, then clear and check that every getter is empty and the weak_ptr has expired. Finishing the stale frame must not bring back an analysed texture. A new frame, notified and then finished, must become pixelBuffer(), and its analysed texture must equal effectTexture().